The pixel kernels each pick their SIMD path in their own way. Some query the CPU feature checks inline, some define a private path enum with a chooser function, and the vector routines return "how far I got" so the caller can hand the rest to the next-narrower routine. In the RGB-to-planar-YUV converter this forms a three-stage chain that is hard to follow and easy to get wrong at the seams. I want every kernel to choose its path and divide each row between vector and scalar code in one consistent way, with output unchanged on every CPU.

Today `ConvertPicture` sets `vector` when `Bpp == 4` and the CPU has SSE2, and sets `ssse3` when the CPU also has SSSE3. For each block row it calls `BlockRowVector`. That runs `BlockRowSsse3`, which handles groups of eight blocks and returns how many it finished. It then runs `BlockRowExact` from that point in groups of four, which returns its own count. `BlockRowPlain<Bpp>` takes whatever remains. So every stage both does work and reports progress, and the correctness of the whole row rests on each returned `k` lining up with where the next stage starts. The same pattern, with its own local enum and chooser, repeats in the UYVY downscalers and the layout converters. The deinterlacer computes the remainder inline instead.

I am pulling this into a shared header in the kernels' own directory. It has three parts: an `ESimd` level, a `BestSimd<...>()` that returns the first listed level the CPU supports or `kPlain`, and a `SplitRow<N>(path, count, whole, tail)`. On a non-plain path, `SplitRow` rounds `count` down to a multiple of `N`, gives that many items to `whole`, and gives the range from there to `count` to `tail`. On `kPlain` everything goes to `tail`. With that, the vector routines no longer return anything. They just process the count they are given, and the caller decides the split up front. I prefer this to keeping the returned counts and tidying the chain. The returned-count style forces every routine to agree on loop bounds. It also does not stop each file from growing its own enum again, and those enums already duplicate one another.

For this file the nesting follows the widths. The outer `SplitRow<4>` runs on `BestSimd<kSsse3, kSse2>()` when `Bpp == 4`, and on `kPlain` otherwise. Its whole part feeds an inner `SplitRow<8>`, which runs on `widest`. That is `kSsse3` only when SSSE3 was chosen, and `kPlain` otherwise. The eights go to `BlockRowSsse3` and the leftover up to the multiple of four goes to `BlockRowExact`. The outer tail goes to `BlockRowPlain<Bpp>`. On an SSE2-only CPU the inner split degrades to `BlockRowExact(0, whole)`. With no SSE2, or with three-byte pixels, the plain routine gets the full `0..width/2`. That matches the old behaviour in each case. `BlockRowExact` keeps its `from` argument because it is now called with a nonzero start after the SSSE3 eights.

The edge cases I have to watch are at the seams. When a row has fewer than four blocks, `whole` is zero. `SplitRow` should then skip the whole callback, or the kernels must be harmless with a zero count. When `whole` is a multiple of eight, `BlockRowExact` gets an empty range. An odd `width` still drops the last column, because `width / 2` is unchanged. Odd `height` likewise leaves the last row untouched. Bottom-up buffers still work through the negative `rowPitch`, since the row pointers are computed as before.

Every other user of the old feature checks moves to the same helpers in the same pass. That covers `Box` in the downscalers, `UyvyRowsToI420`, `DoubleField` and `DeinterlaceBlend`. Their `int32_t` return values and the private `EPath` and `ERowPath` enums go away. I still need to check whether anything else includes `kernels/CpuFeatures.h` or relies on those returns. The dispatch header probably wraps those checks internally.

A test should convert RGBA rows whose block counts cover every residue modulo eight, from zero up past sixteen. It should compare the Y, U and V planes against the scalar formula, and also check that three-byte input still matches. Negative pitch should be exercised too. If the test harness can force a given `ESimd` level, all three levels should be run on the same inputs so that each seam is checked directly.